The test for replacing a skin under a live form checks two things in sequence: a skin without a form object, then one with a form object. The second step only appends a form object to the existing source instead of replacing the whole skin, so it does not exercise the replacement path it claims to cover. The two steps also repeat the same setup and checks. Both steps should be full replacements, with identical checks apart from whether the form object is present.

The test first wraps a Clear, a parts bitmap and a button object in BeforeChange/AfterChange, pumps, and expects SkinCopy() to be null with a 300×200 client. It then opens a second change that only calls AddObject with a form object on top of what is already there. That is an incremental edit, not the full replacement the test name describes. It leans on the bitmap and button left over from the first step, and it never checks that a freshly built skin which includes a form is picked up. The size checks are also written out twice.

I'll put the rebuild into one local lambda that takes a withForm flag. Each call clears the source, adds the parts bitmap and button, and adds the form object only when the flag is set. It then calls AfterChange, pumps, and checks that SkinCopy() is non-null exactly when withForm is true. Because the client size must stay 300×200 in both cases, those checks go inside the lambda too. Calling it with false and then true keeps the original order: the form skin is dropped first and then restored. A loop over the two values would also work, but two plain calls read more clearly. Only this test changes. The helpers in skintest and the fixture's build, pump and clientSize are used as they are.